Reporting the current byte position while reading an import file line by line is slow. Every call asks the input stream where it is, and each such query costs a system call. The position is probably asked for often, for example to show progress. It should be just as correct, including the skipped UTF-8 byte-order mark and the final line that has no newline, but nearly free to ask for. It should also be usable from a const reader.

Today `Posizione` calls `in_.tellg()` and clamps a negative result to 0. As the header will note, asking the stream costs a system call, and the caller probably asks after every line, so large imports pay for it line after line. The reader already does all the reading itself through `std::getline` on `in_`. That means I can keep the count myself in a new `letti_` member and have `Posizione` simply return it. It then becomes const, and the declaration has to change to match. To make sure no read escapes the count, I route both `getline` calls through one private helper, `Fisica`: the first physical line in `Leggi` and the continuation loop that joins pieces split by a lone LF in CRLF files.

The counting has a few edge cases. `getline` drops the '\n', so I add one byte back unless the stream hit eof, which is when the last line ended without a newline. The '\r' is still in `riga` when I count, because the pop happens afterwards in `Leggi`, so CRLF files count correctly. When the file is UTF-8 the constructor seeks past 3 bytes, so `letti_` must start at 3 there. A failed read adds nothing. A test should read files with LF, CRLF, a lone LF inside a CRLF file, a BOM, and a missing final newline, and check that `Posizione` after each line matches the byte offset. At the end it should equal the file size.